When the print preview opens, keyboard shortcuts go to whichever toolbar control happens to get focus first instead of to the preview. While pages are being generated, a focused page-number or zoom edit gets disabled and the keys are lost. Preview navigation keys should work from the moment the preview opens and stay working during printing.

Today BeforePreview clears the outline, decides the outline and raises the status change, but it never says where focus should go. The form's first focusable toolbar control takes it, and the preview only hears keys through its keyboard sink. In PrintStateChangeEvent, a busy state disables PageNoEdit and ZoomPercentEdit. If one of them has focus at that moment, focus goes nowhere. The dialog's KeyDown used to forward keys only when the form itself was Focused(), so those keys were dropped. I am changing the dialog so it also forwards keys when no widget has focus. That is a backstop, though, so here I also want focus moved to the keyboard sink at the start of every preview.

In PrintStateChangeEvent I call FocusKeyboardSink only when going busy and only if one of the two edits is the one that has focus. I must do this before they are disabled, while Focused() still reports the truth. I don't want to take focus on every state change, because that would pull the user out of other controls for no reason. Tests should check three things: arrow or page keys move pages right after the preview opens, typing in the page edit while printing starts leaves the keys working, and focus is left alone when a toolbar button has it during a state change.